When a lottery's own source returns a body that is not draws, the desktop window only says the draws cannot be downloaded, and the reader's reason never reaches the debug log. It should be logged there, while the watcher's log still reports each failed fetch only once.

Today `DrawSourceClient` calls the warning sink only for warnings on a good fetch, such as records left out. When the body is not draws, it skips the sink and puts the same text in the result's error. The watcher's refresh logs that error, and so does the download's failure. The window's sink never receives the not-draws text, so that reason is lost there. I want the client to send every reader warning to the sink, with a `fetchFailed` flag for the not-draws case. That lets each caller decide. A separate sink would work, but one flag on the existing type is lighter.

Changing the sink's signature breaks every caller, the `Watcher` constructor included. The watcher's lambda has to take the flag and skip the "warning:" line when it is set, because the failed fetch is already logged with its error. Otherwise the same text would appear twice. A test should check that a source with a non-draws body produces the failure entry and no extra warning line. Records left out on a good fetch should still be logged as "warning: …".